Readers and the 4:4:4-to-4:2:0 conversion accept any positive width and height, but for very large sizes the byte counts overflow 64-bit arithmetic. Such sizes should fail like any other impossible request, with a null result and a zero count, instead of relying on wrapped numbers.

Today ThreePlaneBytes returns 3 times width times height in int64_t. With both sides at INT32_MAX the product alone is about 4.6e18, and tripling it goes past INT64_MAX. That is signed overflow, so what comes out is undefined. Yuv444ToI420 has the same problem in (3 * n) / 2. I'd rather saturate to INT64_MAX than return -1, because -1 already means a non-positive size. No buffer can be that large, so the allocation probably just refuses it and the existing failure path handles the rest. For the conversion, n + n / 2 gives the same value for non-negative n without ever forming 3n.

Saturating breaks one assumption. ReadFrameYUV444 gets n as planeBytes / 3, which is only right when nothing saturated. So n should come straight from width_ * height_ in 64 bits. Other callers of ThreePlaneBytes still need a look for the same division. The test should use INT32_MAX by INT32_MAX for both the I444 and I420 types. It should check that ReadFrameYUV444 and ReadFrameRGB24 return null and reset the count to 0, and that Yuv444ToI420 returns null.